When the link to a breaker ends and a new one starts, the curve page first shows every setting row, which is right while nothing is known yet. But when the same breaker identifies itself again, it should get its own rows back. A breaker without Idn or Tvdn must have those rows hidden again, exactly as on the first link, without any message boxes. Today that is probably not reliable, so a reconnect can leave the page showing rows that do not belong to the breaker.

The curve page decides which of rows 16 to 22 are visible from what the data layer knows about the breaker. On a new link the data layer starts over: device data and live data become empty, InitPages is emitted and UpdatePageKennlinie runs. At that point the page should show every row. My suspicion is that the page only recomputes visibility when the identified breaker differs from the last one it remembers. A reconnect to the very same QJ3-250 would then look like "no change" and skip the hiding. I need to check how the page remembers identity. If it does, the reset on InitPages should also clear that memory, not just unhide the rows, so the next identification is applied from scratch. I prefer that over comparing more fields, because any breaker can return after a reset, not only one with matching data.

The test should run the cycle twice under SCOPED_TRACE for each link. Each cycle first delivers live data marked as present, sets the breaker with setBreaker, marks block 0 as changed and emits OnDataChanged; exactly rows 18 and 21 are then hidden. Next it clears device and live data, emits InitPages and updates the curve page, after which no row is hidden. The second pass is what exposes the stale state. At the end, no messages may have been raised.